Pursekin can die at start-up if anything goes wrong while the main window is being prepared. This can happen when a table or format file is missing or damaged, or when a settings or table step throws. The user gets no explanation, or the program simply falls over.

Start-up should instead report what went wrong through the normal message boxes. It should end cleanly if it cannot go on, and it should never write to a damaged file. Errors that happen later, while the application is running, should also reach the same prompt.

Today `runPursekin` builds the context and calls `openMainWindow(context, prompt, dialogs)` directly. That call reads settings, applies the font fallback, creates the tables, builds `Main`, parents the `QtPromptService` to it and asks for the agreement. If anything in that chain throws, nothing catches it before `app.exec()`. No window exists yet to report through, so the exception escapes `runPursekin` and the user learns nothing.

I'll wrap the `openMainWindow` call in `runGuarded(prompt, ...)`. That makes it the last net for faults before a window exists. If the guard reports a fault, or the agreement is refused and the window is null, we return 0 as refusal already does. The individual steps still guard their own queries: the grid fill, recent activity and the month-budget check in `completeStartUp`. This outer guard only catches what slips past them.

`openMainWindow` should take its prompt from `context.prompt`, so it works against the abstract `PromptService`. The Qt box service becomes an optional pointer used only for `setParent`, which probably lets tests call it without real boxes. I null-check that pointer both where it is parented and where it is detached on refusal.

For faults that arrive through the event loop later on, the `QApplication` may be a `PursekinApplication`. When it is, I hand it the prompt, probably so its event-dispatch override can report to it. It has to forget the prompt before the stack-owned `QtPromptService` dies. A `ScopeExit` that clears it covers every return path, including the early return. The `qobject_cast` may fail when a plain `QApplication` is passed, so both uses stay guarded.

Tests should pin down the real start-up path with a deleted format file or a damaged table line. Pursekin must start and name the file and line. Screens that need the missing format must refuse to open while the others open. The damaged file must stay untouched.